The second build draws wires and probe links by the full build's rules. After undo and redo, a moved link should always get the full swing, never the shortened one. A probe link should be blue for every node type except in the shadow pass. Both should be checkable through the JSON harness.

Today DrawWire re-arms a link whose midpoint moved with a countdown of 10 when dc.RedrawRequest is set, and 100 otherwise. DrawProbeLink picks the pen colour from the shadow colour or from SetProbeColor by node type. Neither looks at which build is being emulated. The context already carries a variant, and dc.SecondBuild() exposes it. I can branch on that inside these two functions and keep the callers unchanged. The other way would be passing a flag in, or sending the second build through separate painters, and that would copy the curve logic for one difference each.

For wires, the short countdown applies only when RedrawRequest is set and the build is not the second. For probe links the shadow check stays first, so the shadow pass keeps kShadowColor and the blue, 0xFF0000, applies only to the normal pass. The header comments need to say this. The JSON harness needs to read the variant into dc for both requests. Tests should pin down that a moved node re-arms its links at 100 in the second build. They should also check that a probe of any type draws with pen FF0000 width 3, and that the shadow pass stays C0C0C0.